The command-stream time limits on the remote API go by inconsistent names. The member is called `streamLimits`, its type `CommandStreamLimits`, and the path table `kCommandStreamPaths`, while the operations themselves say "CmdStream" (`openCmdStream`, `CmdStreamOutput`). The naming should be unified so it is clear these limits govern only the command stream.

Today the upload path in `uploadLocalFileViaCmdStream` reads `api.streamLimits.uploadExitSeconds` for the overall wait after the end frame. It reads `api.streamLimits.receiveSeconds` for each soft-timeout receive. The command and detached-run calls read `commandSeconds` and `runMetadataSeconds` from the same member. The generic name `streamLimits` suggests it covers every stream channel, including whatever `openWS` opens. In fact these call sites all use it for the cmd stream. I rename the member to `cmdStreamLimits` and the type to `CmdStreamLimits`, matching `openCmdStream`, `receiveCmdFrameWithSoftTimeout` and `CmdStreamOutput`. I also rename `kCommandStreamPaths` to `kCmdStreamPaths`.

This is a pure rename and behaviour stays the same. The deadline and soft-timeout logic keep reading the same fields, and the timeout messages keep their text. The RemoteAPI declaration and every reader and writer of the old member need updating. That includes the test helper `quickLimits` and tests that shorten `receiveSeconds`, `commandSeconds`, `runMetadataSeconds` or `uploadExitSeconds`. The existing timeout tests should keep passing with only the rename applied, which confirms nothing shifted. Any remaining use of the old names elsewhere in the project still needs a search.